Every qdctl command's output is produced in one central place. A single variant holds every command's result, and one set of functions turns it into text, JSON and an exit status. Because of this, the output code has to know about every command, the result header has to include std::variant, and adding a command means editing that shared dispatch. I want each command to own how its result is shown to the user, kept next to the command's own code. Printed output and exit statuses must stay as they are today.

Today the result header defines Result as a std::variant over ProgramResult, ReadResult, VerifyResult, SweepResult, SelftestResult, ListResult and CharacterizeResult. The output header declares resultText, resultJson, timingText and printResult over that variant. The header that declares them pulls in BoardCommands.h and OutputRules.h. statusOf and finish, which take a Result, are declared beside the variant. The shape of every command's output therefore sits in one module that sees all of them. The one asymmetry is the sweep: its rows go to standard output, so its summary is printed to standard error. That rule is built into printResult, and the timing text is the sweep's own.

I'll replace the variant with a small value that each command builds for itself. I'm calling it Outcome: the human text, a QJsonObject, the exit status, a flag that sends the text to standard error, and an optional timing line. finish then takes CommonOptions, the Outcome and the run id, and the rest is generic printing. It prints the text or the JSON and adds the run id to the JSON. A failed print raises Failure, unless a signal ended the run, in which case the status already says so. I considered keeping the variant with a std::visit dispatch, but that keeps the central module coupled to every command. I also considered a virtual interface on the result structs, but that drags output concerns into the plain data types.

The small shared helpers become public here: writeJson, qstring, firmwareWord, volts3 and rounded3. The board commands file takes over programText/programJson, readText/readJson, verifyText/verifyJson and selftestText/selftestJson. The sweep file takes over sweepText, sweepJson and timingText, with a sweep outcome that gives status 128 plus the signal and sets textToStandardError. The result header drops the variant, statusOf and finish. Tests should pin down that nothing visible changes. That means the same JSON keys and text, the sweep summary on standard error while the CSV goes to standard output, status 1 for a failed check, 128+signal for an interrupted sweep, and the timing line only when --timing is given.